Hatched and pattern brush fills in enhanced metafiles do not look the way Windows draws them. Hatches use Qt's own patterns. Monochrome and DIB pattern brushes draw nothing. Tiles scale with the drawing instead of staying on the reference device's pixels from the brush origin. Fills should match Windows.

DrawFill currently gets its brush from metafile_style::BrushFor on the mixed brush alone. With no context, a hatch becomes a Qt hatch style, pattern brushes give nothing, and nothing anchors a tile to the reference device's pixel grid or the brush origin. BrushFor now takes a BrushContext with the text colour, the background colour and mode, and a pattern-to-painter transform. So DrawFill should call a player-side FillBrush(brush, toTarget), which builds that context from the DC state (brushOrigin, textColour) and the target transform.

There is also a catch in Qt itself. A QBrush with a texture is drawn with the painter's background mode in play. Under a raster operation, opaque mode would paint the tile inverted, even though the tile already carries its own background: opaque hatch tiles are filled with the background colour, and transparent ones are left clear. So for Qt::TexturePattern brushes I switch the painter to TransparentMode around drawPath, then restore the saved mode. Solid brushes are left alone. Tests should cover a hatch in opaque and transparent background mode, and a monochrome pattern using the text and background colours. They should also check that tiles stay aligned to the brush origin under scaling.